Views such as CollectionView and its cells can still be built with a plain public constructor or std::make_shared. That skips whatever setup the factory does after construction, such as priming the pan gesture recognizer. Construction should always go through the factory, so every instance is fully set up.

Today CollectionView has a public explicit constructor next to its static create(). The template registerCellClass builds cells with std::make_shared<Cell>(). create() itself calls make_shared and then panGestureRecognizer() by hand. TableView does the same, and ActionSheet runs a separate build() step after construction. Anyone who calls the constructor directly gets an object without that follow-up. The project is moving to adopt(new T(...)), which appears to centralise post-construction work in a didCreate() hook. ActionSheet is moving to that hook, so the manual panGestureRecognizer() call in create() can probably go. I still need to check that the scroll view's didCreate really primes the recognizer.

So the constructor becomes protected, not private. Subclasses like the test's Tile cell still need to chain to it. They need their own static create() that goes through adopt. registerCellClass has to call Cell::create() instead of make_shared, because make_shared can't reach a protected constructor. That puts a requirement on every registered cell type: it must provide create(). CollectionViewCell gets its own create(), and test fixtures that built views with make_shared switch to a helper. A test should confirm that a collection view made via create() responds to panning. It should also confirm that dequeued cells of a registered subclass come from that subclass's create().